Dates cannot yet be mapped to the roster month they fall in when the settings give a roster start day other than the 1st. When a roster month begins on some day S of the previous calendar month, the code needs to know which roster month and year a date belongs to, that month's first day and length, and the date's day number within it. Without this, days near month boundaries can land in the wrong rota month.

Today the header maps a roster month to its rota file and record: ToubanRecordOf picks 1 for odd and 2 for even months, and TimFileOf names the file. Nothing turns a date serial into a roster month when the roster start day S from settings record 0 shifts the month boundary. I am adding a single function that returns a small struct holding the year, the month, the first day, the length and the day number, rather than several separate helpers. That way callers cannot mix results from different boundary rules. I also add a companion that gives the start serial of a given roster month. The difference of two consecutive starts gives the length, so months follow each other without gaps or overlaps.

The edge cases need care. An S of 0 or below 1 means calendar months. When the month before has no day S, for example S of 30 before March, the roster month starts on the 1st of its own month. A December day S begins January of the next year, so the year field is that of the roster month itself. Tests should check that lengths stay between 28 and 31 days, that the boundaries are continuous across a whole year and across leap February, and that dayNumber equals DayIndex + 1. Callers that now assume calendar months probably need a look.